Loading a frame template from a file currently hands back ready-made English text for the user, mixing wording into the template logic. Callers should learn instead which failure happened (cannot load, or not 100 x 80), so the message texts can live alongside the application's other user-facing messages and be tested there.

Right now ShotTemplate::LoadTemplateFile returns a bool and fills a std::string out-parameter with either "cannot load <path>" or "<path> is not a 100 x 80 picture." The template class therefore owns user-facing wording, and callers like CliSession::LoadTemplate just pass that string on to ShowMessage. I want LoadTemplateFile to return a small enum with three outcomes: loaded, cannot load, and wrong size. The wording then goes into a settings-messages helper that maps status and path to text, returning empty text for success. That is better than keeping the out-parameter, because tests can compare kinds instead of exact strings. One edge case: if PrepareTemplate still fails after the size check passes, I report it as cannot load.

Clear() still runs first, so any failure leaves no template loaded. The CLI session has to include the messages header and build its text from the status. Other callers of LoadTemplateFile probably exist and still need a look. In the template tests, each row should expect a status: good, wide, missing, and a text file misnamed .bmp. The tests should also keep checking IsLoaded and the absence of a frame. A separate messages test should pin the "is not a 100 x 80 picture." text and the empty text for success.